The rule for which web context a window uses, the private one for incognito and the shared one otherwise, is written out by hand in several places. DNS prefetch, webview sharing and webview creation each repeat it. Keep that rule in one place so these callers cannot drift apart.

Right now App::prefetch_host and App::view_to_share each pick a context with the same ternary, incognito ? ephemeral() : persistent(). make_webview does the same with options.incognito. Nothing is broken today. The risk is that someone changes how incognito maps to a context in one copy and not the others. Then a prefetch or a shared view could land in a different context from the window it serves, and view_to_share's comparison against webkit_web_view_get_context would quietly stop matching.

I'll put a small inline for_window(bool incognito) on WebContexts, next to persistent() and ephemeral(), and switch all three callers to it. Behaviour doesn't change: it still calls ephemeral() or persistent(), so any lazy creation those do still happens. I should grep for other copies of the ternary. A test should check that for_window(true) returns the same object as ephemeral() and for_window(false) the same as persistent(), and that view_to_share only returns views from the matching context.